The help manual is typeset from Markdown into a paged book, and two things about it fall short today. First, there is no way for an author to start a new page: a "---" line in the source only draws a horizontal rule in the text, so chapters run straight on from one another. A thematic break on a line of its own should start a new page, with no rule drawn. A "---" that has no text after it should be reported as an error. Second, the table of contents has no dotted leaders, which makes it hard to follow a title across to its page number.

Typeset hands the Markdown to QTextDocument::setMarkdown with the GitHub dialect. A "---" there becomes an empty block whose format has the BlockTrailingHorizontalRulerWidth property, and Qt draws that block as a rule. Nothing turns it into a page boundary, so the book can't be split into pages from the source. Right after setMarkdown, and before StyleText, I'll walk the blocks and handle every one that has the rule property. I'll merge the empty rule block into the block that follows it and give the result the following block's own block format with PageBreak_AlwaysBefore added. That drops the rule and starts the next block on a new page.

Adding the page-break policy to the rule block itself would not do. The block would still draw its rule, and it would leave an empty line at the top of the new page. I need to keep the following block's char format as well, or the merged block would pick up the rule block's formatting. If there is no next block, or the next block lies in a different frame, for example in a table cell, there is nothing on the same level to carry the break. In that case I'll throw Failure with a message saying the rule must be followed by text. After each merge, the walk must carry on from the block after the merged one, because the merge invalidates the old `next`.

For the leaders, each ContentsLine already records its box and page. The contents text is "title\tnumber", so I can take the last tab in the block and use the block's QTextLayout to find the line that holds it. cursorToX at the tab and at the position after it gives the two ends of the gap, each offset by the layout's x position. The line's y plus its ascent, offset by the layout's y and less the page offset, gives the baseline relative to the page. Those three values go into new fields on ContentsLine. The renderer then draws dots on a common grid so they line up from line to line. That needs QTextLayout included here.

Tests should check the following. The gap for each contents line starts inside the box, spans a good part of the page width, and ends near the box's right edge, and the baseline sits within the box. Rules move the headings onto later pages, no block keeps the rule property, the final paragraph lands on its own page, and a trailing "---" throws.